The document benchmarks compare our value tree with msgpack-c and nlohmann::json on encoding, decoding and cloning. They leave out three things that matter when choosing between the libraries. The first is the cost of nlohmann's plain copy next to our clone. The second is the cost of comparing two equal trees that were built separately. The third is how much heap memory a decoded tree holds while it is alive. Please add these to the benchmark table, so that every document reports them alongside the existing figures. Measure what a client sees under an ordinary, unchanged malloc.

Today each Document holds the parsed nlohmann Json, our Anything built from it, both encodings and a msgpack handle. The operations table covers decode, clone and encode+decode, and throughput always counts the JSON size. There is no nlohmann entry under clone, even though its copy constructor is the natural counterpart to Anything::clone(). Nothing compares trees. Nothing reports memory, which matters more now that sequences can keep their element array in the same allocation as the object. Deep copy and the decoders that know the count ask for exactly that room. A memory figure is the direct way to see what that is worth.

For equality, comparing a tree with itself could succeed through identity and would measure nothing useful. So I keep a second tree per library built apart: jsonCopy from Json's copy assignment, and valueCopy from value->clone(). I make both once in load() after the originals exist. The equality loops compare original and copy, pass the result through DoNotOptimize, and call SkipWithError if it ever comes out false. That way a broken equals shows up as a failure, not as a suspiciously fast number. For sequences the clone goes through the new deepCopy path. The comparison then exercises the reworked impl_Sequence::equals, which now reads the other side's element vector directly.

The nlohmann copy benchmark copies document.json into a local each iteration and keeps the local alive with DoNotOptimize. Destruction sits inside the loop, just as clone/qzutil's result does. I register it under clone/ so it sorts beside our clone.

Memory is the awkward one. One option is the operator-new replacement that the dynamic-value benchmarks use (allocation_counter). Linking that in here would change how allocation behaves for every benchmark in this executable, and msgpack's zone or other malloc-direct allocations would slip past it. I want malloc left untouched, so I read glibc's mallinfo2 before and after decoding. I count uordblks plus hblkhd, the bytes in use in the arenas plus the mmapped blocks. The growth while the tree is alive is the figure. It includes allocator headers and alignment, which is what a client actually pays. The figure is taken once, before the timed loop, and reported as a tree_MB counter. The loop then decodes and destroys just like the decode benchmarks, so the time column stays comparable. The scope has to end before the loop, so the first tree is freed and does not sit in the heap during timing. mallinfo2 and malloc.h are glibc-specific. That probably limits this file to glibc builds, and the build setup still needs a look.

The qzutil memory decode takes a char** cursor. Decoding only reads, so I const_cast the vector's data pointer once and give each call a fresh cursor copy. nlohmann decodes from the msgpack bytes. msgpack-c I leave out of memory, because its zone's footprint is arena-shaped and less meaningful per tree.

Edge cases are few. Size_t subtraction could wrap if the heap shrank during decode. That is unlikely, because the tree is still alive when I read the second sample. A run that reports a tree_MB near zero or an enormous one would point at that. The operations table drives registration, so adding the five rows is enough for them to run on every document. The header comment should also describe the new families and say plainly that malloc is left as is. A check worth keeping is that the equality benchmarks never skip with an error on any document.